Today the program can only produce a single-image stereogram. Users want to choose the output from the View menu: the stereogram or a stereo pair layout. The pair's strength should be adjustable on a new Output page of the options dialog. The menu should show the choice stored in the settings. While a render runs, the choice should be locked like the other commands. Picking a different output should re-render straight away whenever Render would be allowed. A pair takes its picture from the texture file, so the commands and the preview must stop treating it as a random-dot stereogram.

At present the main form's command state copies Params.Randm straight into the command inputs. ShowPreview fills the preview buffer at RenderBitCount(engine_.Params). Both assume the output is always the stereogram. Once a pair can be chosen, neither holds. A pair takes its picture from the texture file even if the pattern is set to random dots, so the commands that depend on Randm would be enabled wrongly. A pair image is also 24-bit whatever BitRate says, so building the preview at the stereogram's depth would misread the buffer. For the preview, I'll take the depth from what is actually held: 8 when the output image is 8-bit, otherwise 24. I won't predict it from the parameters. The live preview blend does the same by using the blended picture's own bit count.

The output choice lives in a small rules header. It offers OutputChoices, OutputItem, SetOutputItem and IsPairOutput, so the menu, the options dialog and the command logic share one mapping from menu index to parameters. The menu entries are built in the order of OutputChoices and kept in outputActions_. OutputClick sets the parameters, re-checks the entry and refreshes the commands. It then re-renders via RunReloadPix(true), but only when no render is running and the SpRun button is enabled. That way a choice made while Render would be refused does not start work the user could not otherwise ask for.

Edge cases: ShowOutputChoice bounds-checks the item, so parameters that map to no known entry leave the menu alone. LockCommands has to disable the output menu while a job runs, as it does for the texture and mask menus. The options dialog can change the output too, so after it closes the menu check must be refreshed. On load it is refreshed from the settings. The live preview renders stereograms only, so a pair request without a blend ends the preview instead.

Tests should pin down several things. Random-dot commands should stay disabled when a pair is selected with Randm set. The menu check should follow the params after loading the settings and after the options dialog. Clicking an output should re-render only when SpRun is enabled. The preview of a 24-bit pair under an 8-bit BitRate should come out at 24 bits.